Today JSON replies reach the wire through more than one representation. The reply writer takes either a validation-layer JSON value or an nlohmann::json object. Each one sorts object keys, records included, so a reply's field order comes from the alphabet and not from the record's declaration. The validation package also keeps its own copy of the header-setting reply writer. I want a single JSON value type from base for the reply API. Every reply should pass through the one platform encoder, records should keep their declared field order, and byte strings should encode as base64. This keeps reply bytes consistent across handlers, the router and validation errors.

Right now the header declares two WriteJSON overloads: one for valid::JsonValue and one for nlohmann::json. The record template has to exclude both types in its requires clause. It converts a record through valid::ToJSON into a valid::JsonValue before writing. The header comment promises compact output with a trailing newline, members in ascending key order (records too), the HTML-sensitive characters and U+2028/U+2029 escaped, \ufffd for bad UTF-8, the two headers replaced, and a status with no body when encoding fails on NaN or infinity. Separately, the validation code has its own WriteJSONValue that sets the same headers and writes EncodeJSON plus a newline. So there are several encoders and several header writers.

I'm keeping one writer and one value type. That type is base::JsonValue, from base/json.h. WriteJSON takes only that, and the template's constraint shrinks to excluding base::JsonValue. I considered keeping nlohmann as a second input, but it would keep a second ordering and escaping path alive, and it would keep nlohmann/json_fwd.hpp in this header. Dropping it forces callers onto a single type. Encoding belongs to http::WriteJSONValue, which is declared in http/json_error.h. The validation-error writer should build its body as a base::JsonValue and call that function instead of its local copy. The platform's own 404/405/503 error bodies are documented to go through the same function.

On ordering: the doc comment must now state that record fields come out in declaration order and map keys in ascending order. The old "ascending key order (records too)" rule is dropped. Base64 for byte strings also needs a mention, since records can now hold std::vector<std::uint8_t>. I'll keep the NaN/infinity rule and the unencodable path, where the template catches base::Error from ToJSON and falls back to internal::WriteUnencodable.

Other work: every call site that passes nlohmann::json has to move to base::JsonValue builders such as Object, Add and Push. Any remaining includes of valid/json_value.h probably need to go. Tests should pin down several things: a record reply keeps declaration order, a map reply is sorted, escaping of "<" and U+2028 is unchanged, invalid UTF-8 becomes \ufffd, byte fields are written as base64, NaN gives the status with no body and the headers still set, and a validation-error reply matches its old bytes apart from ordering.